The line dialog's rows for ordinary elements such as a paragraph or a DIV should offer their own property pages, with a class field, and not the raw tag-source text. The `shot` test still draws a row by typing a whole start tag into that tag source. It needs to draw a row through the class field instead, and still prove that the page file is left untouched.

Today `DrawsTheLineBookOnTheRowAsked` selects `#word`, asks for row 1 and sets `IDC_UNKNOWN_SOURCE` to a `<p id="para" title="段落">` start tag. It then checks that `段落"` never reaches the saved page. The companion tests now treat the line rows differently: a row shows a class combo (`IDC_SPAN_CLASS`) rather than a source editor. With `#word` selected the bar lists span, p and div, plus the page. So the tag-source field this test sets is probably no longer on the row it asks for, and the test no longer exercises what it means to.

I will ask for row 2, which is probably the div in that ordering, and set `IDC_SPAN_CLASS=段落`. The command must still exit 0 and produce a non-null image. The file check should now look for `段落` on its own, with no trailing quote, because a class value carries no quote of its own. That also makes the check stricter: the typed text must not appear anywhere in the file, since a shot should never write the page. I should still confirm that row 2 of this test's page holds a class field.